The benchmark suite measures the card finders, the points choice, hand evaluation and the shuffle on fixed six-card hands. It does not measure what the game actually spends time on: a computer player's whole move on its turn, and whole hands as the simulator plays them. Without those numbers, work on the player's grouping or on the end-of-hand ranking cannot be judged against a real workload. I want benchmarks for a computer's full move, and for a simulated six-opponent hand reported as time per hand. Beside that, I want the same table's cost of shuffling and dealing alone, as a floor to compare against.

Today the benchmarks time pieces in isolation: BM_Cerca over the finders, BM_CercaPunti, BM_ValutaMano and BM_Mescola, all fed from the fixed kMani hands. None of them goes through ClsGiocatore::Scegli, which looks at the player's own cards and the table's through Fotografa, then runs Raggruppa and the finders. The simulator's floor exists only as TempoMescolaEDistribuisci. That function owns a local deck and 24 cards, then times a loop with steady_clock itself, so a benchmark can't drive it one hand per iteration.

For the computer's move, I build a ClsGiocatore wired to six Carta objects on one MazzoCarte, three as its hand and three as the table. Each iteration rewrites those cards from kMani with SettaCarta, calls NuovaMano and then Scegli. The random source is fixed through casuale::Sostituzione with CasualeFisso, so runs repeat. Cycling the index through 1024 hands with a mask keeps the hands varied, so the branch predictor can't learn a single one.

For the simulator, I use GiocaTorneo with six opponents and a no-op output callback. A tournament is the natural unit to drive, but its length in hands varies. So I report a "mano" counter: the count of hands from Dati().mani, as a rate and then inverted, which gives time per hand. To make the floor comparable, I pull the body of TempoMescolaEDistribuisci into a small class holding the deck, the 24 cards and the count to deal, 3 * seggi + 3. Its Mano() does one shuffle and deal. TempoMescolaEDistribuisci becomes a timed loop over it, so its behaviour stays the same. The class needs the carta and mazzocarte headers in the simulator header. The benchmark then builds it with kAvversari + 1 seats, which is six opponents plus the human, and reports the same inverted-rate counter over its iteration count. I chose this over a benchmark that calls TempoMescolaEDistribuisci inside each iteration, because that would nest a second timer inside Google Benchmark's own.

Some points need care. The tournament number passed to GiocaTorneo increments each iteration, so tournaments differ. The 24-card array must hold 3 * 7 + 3 = 24 dealt cards, which is exactly full at seven seats. The benchmarks check no values; DoNotOptimize on the choice only keeps it alive. What they should pin down is the ratio between a simulated hand and the floor. The grouping and ranking rewrites going in alongside this can then be judged by that ratio.